The two match-result dialogs, TergebnisDialog and TergebnisTeamDialog, each hold an identical block that shows the current step's tab, locks the other tabs and readies the button row. Any change to how a step is presented must be made twice, and the copies can drift apart. The step setup should live in one shared place.

Today both zeigen() methods loop over seiten_, enable only the tab at seite and make it current. They then set ok_'s text from m_.okText(), enable ok_ and cancel_, and enable drucken_ and druckziel_ according to m_.druckenEnabled. The shared header already offers knopfzeile, which builds that same button row and returns a Knoepfe. So the natural home for the step setup is a free function next to it that takes the QTabWidget, the page index, a Knoepfe, the caption and the print flag. That keeps the dialogs' own members as they are, because each call can pass a Knoepfe built inline from drucken_, ok_, cancel_ and druckziel_.

The alternative is a common base class for both dialogs. That seems heavier than needed for one block. The header needs only a forward declaration of QTabWidget, and the source file needs the QTabWidget include. The order of operations and every enable state must stay exactly as they are now.

A test should check that after the call:
- only the chosen tab is enabled and current;
- ok shows the given text and is enabled, and so is cancel;
- drucken and druckziel follow the flag, for both true and false.